Today the triangle window's chaos game picks every map with equal probability. That holds even when the sketch carries per-triangle weights, whether loaded from a file or set in the maps panel. A triangle given a weight three times another's still gets the same share of points, so the preview does not match what the weights mean or what an exported flame would render. The window should honour the weights when drawing. When there are no weights, or they are all equal, or none is usable, the picture must stay exactly what it is now, pixel for pixel.

Right now `drawFract` builds the affine maps from the live triangles and loops `game.run(maps, editor.image(), kBatchesPerCall)` until the budget's deadline passes. That overload is the uniform game. Weights never reach it, because the caller has nothing to pass, so the `SketchMaps` weights the maps panel now keeps have no effect on the window. I'll add an optional `std::span<const double> weights` parameter, defaulting to empty, so existing callers and tests keep compiling. `DrawFract` will pass `session.maps().weights(NumTri)`.

The weights need cleaning before they can feed the game. I'll put that in a separate `windowWeights` so it can be tested on its own. It returns empty (meaning uniform) when the count doesn't match the maps, there are no maps, no weight is finite and positive, or all weights are equal. The equal case matters: falling back to the unweighted path keeps the surface bit-identical to today. A zero, negative or non-finite weight takes the smallest positive weight instead of being dropped. A zero-weight map is still part of the attractor, and the handles would lie if it never got drawn. Very large weights whose sum would overflow are divided by the largest, since only ratios matter. `largest * maps` is a conservative overflow test.

For the weighted run I'll build a `GameMaps` table with `gameMaps(maps, usable)` and use the `ChaosGame::evenly(kBatchesPerCall)` batch form. As I understand it, the kernels plot weighted batches only into a bit canvas, not an Rgb surface. So I'll allocate a `picture::BitCanvas` of the surface's size and run until the deadline. Then I'll walk its 64-bit words, using `countr_zero` to find set bits, blacken those pixels, and call `markChanged`. I'm relying on the canvas being row-major with the same indexing as the surface, and on `word * 64 < cells` bounding the walk. Any padding bits past `cells` in the last word must stay clear; I still need to check that in BitCanvas. Allocating a canvas on every call has a cost, but calls are budget-bounded, so I'll accept it for now.

Tests should cover `windowWeights` with empty input, a size mismatch, all-equal weights, all non-positive or NaN weights, a replaced zero, and overflow scaling. They should also check that `drawFract` with empty or equal weights produces the same surface as the old path. With skewed weights, the game should still return false and leave a non-empty black image.